Installing a patch folder goes down two parallel paths: one for a folder the user drops, one for each folder pulled out of an archive. The shared staging-and-placing step is reached through a callback that returns an optional result. This indirection makes the flow hard to follow, and it lets the two paths drift apart in their checks. I want one plain, top-to-bottom routine that installs a patch folder either way. Results must stay the same: not a patch, in the way, no room, cancelled, failed and installed. Archive folders should still be moved when possible and copied otherwise.

Today `installFolder` and `installExtracted` both start with `placeOfFolder`. That helper looks up the type with `getTypeForDir`, returns an empty `PatchPlace` when there is none, and otherwise builds the place from the folder's name. Both then hand `stageAndPlace` a `std::function` that takes the staged path and returns `std::optional<ItemResult>`. An empty optional means "brought successfully, go on to `putInPlace`". The dropped-folder lambda calls `copyTree`. The extracted-folder lambda tries `renameNoReplace`, falls back to `copyTree` on `EXDEV`, and reports any other error through `failedAt`. The optional-as-failure convention reads backwards. `PatchPlace` also has to carry `name` and a "none" type just to serve this split.

Apart from the dropped-from-its-place check, the two paths differ in only two places. Only a copy checks `roomFor`, since a move into the same file system needs no new room. And the bring step is either a copy, or a rename that falls back to a copy. Everything else is the same: the type lookup, the place, the in-the-way check, the staging folder, and the final `putInPlace`. So I'll fold both into a single `installFolder(source, install, bring)`. A small two-value enum says whether the folder is copied or moved. I prefer that over keeping the callback, because no caller needs a third kind of bring. With the enum, the steps read in order, and the `<functional>` and `<optional>` includes can go.

Inside the merged routine, the move case calls `renameNoReplace`, and the copy case simply treats the result as `EXDEV`. Both then share one `copyTreeWithCp` block. That block keeps today's results: cancelled when the copy was cancelled, and failed with cp's reason when nothing was copied. Any other rename error still goes to `failedAt(place.destination, moved)`. The name is computed once with `getDirName` and passed to `putInPlace` explicitly. That lets `PatchPlace` drop its `name` field, and `placeOf` builds it from type and destination only.

One behavioural change comes with the merge. The "dropped from its place" check now runs for extracted folders too: if the destination stat matches the source via `isSameFile`, the item is reported installed without copying. An extracted folder probably never is the installed one, so this should be a no-op for archives, but I'll keep it in mind. `roomFor` stays gated to the copy path, which matches today. When a move falls back to copying across file systems, no room check runs. That is also how it behaves now.

The callers need small edits. `installArchive` records `installFolder(patch, install, Bring::move)` in place of `installExtracted`. It still records a cancelled result for each remaining patch once the install is cancelled. `installItems` passes `Bring::copy` for a dropped directory. I should also look for any other file that calls `installExtracted` or `placeOfFolder`, and for anything that reads `PatchPlace::name`.

Tests should pin each result down for both modes. A non-patch folder gives `notAPatch`. A non-directory at the destination gives the in-the-way failure. A dropped folder with no room gives the no-room result. A dropped folder that is its own installed copy gives installed, untouched. An earlier copy is replaced only after a complete copy, and it survives a cancelled or failed copy. For archives, a same-filesystem extraction is moved rather than copied. An `EXDEV` rename falls back to a copy that can still be cancelled. Another rename error fails at the destination.